The Surface, SurfaceGrid and patch-tree accessors are still lowerCamelCase: grid(), tree(), patchRows(), patchColumns(), rows(), columns(), centre(), size(), levels(). Other methods in the same classes, such as Patch, At, Search, U and V, are PascalCase. The accessors should follow that convention too, so the public surface reads the same throughout. All callers need to move with them, including this projection comparison test, and every test must keep compiling and passing.

This test builds random queries from a surface. OnPatchBorder picks a random patch through s.grid().patchRows(), patchColumns() and Patch(). The comparison loop centres its random points on shape.surface.tree().centre() and scales them by tree().size(). The accessors are being renamed to PascalCase: Grid, Tree, PatchRows, PatchColumns, Centre and Size. Once that happens the old calls stop compiling, so this file has to follow. The renames carry no change in behaviour. I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation and defeat the point of the cleanup.

The same mechanical update is needed wherever the accessors are used. That covers the projection code: BoxPad, LineBoxes, PointBoxes, the Visit methods and VisitEveryPatch. It also covers the patch-tree tests, which use Levels, Rows and Columns, and the normal code. Other callers probably exist and still need a look. Nothing new needs pinning down by a test. The random seed, the 400-iteration loop and the bounds on the distributions stay as they are, so the existing brute-force comparison should produce the same results. A clean build plus passing tests is the check.